When a number is typed into a cell or field, anything the reader cannot use is quietly dropped. In the stock price column the typing filter strips a minus sign, so "-5" becomes a price of 5. Elsewhere a string like "1.2.3" slips through with its extra marks ignored. The user is never told. I want typed numbers either taken as they stand or refused with a box that names what was typed, with the old value kept, just as a value too wide for its 11-character cell is handled today.

Today filter_number_text takes a with_minus flag and uses CHGALPHA2 to strip the minus where negatives are not allowed. The price grid passes false, so a typed minus simply disappears. The value is then taken by running SDAYA or SDAYA3 on the trimmed text. The only refusal is for asterisks, through tell_number_too_wide. The shared typed_digits reading also silently accepts several decimal marks and a minus that is not in front. That silent rewriting is the fault: the user sees a value they did not mean.

I'd rather not add more checks at each call site. I'll give the filter one behaviour, always keeping "-.,0123456789", so a minus survives long enough to be refused with a word. Taking the value then goes through one helper, take_typed_number. It asks plain_typed_number, which typed_digits will also use, for the plain form. It refuses on a disallowed minus or two decimal marks, with that function's error text. Otherwise it applies the caller's normaliser (SDAYA with 3 decimals, or SDAYA3 with the cell's decimals) and refuses if asterisks appear. Every refusal gets ": önceki değer korundu." appended and is shown through a queued UYARI, so the box does not steal keys from a live editor. It returns nullopt, and callers return false or restore opened_price_.

The callers in the stock price, raw-material and formula windows all need updating, and the header needs to include optional and functional. Tests should pin these down: a minus in the price column is refused and not stripped; "1.2.3" style input with two marks is refused; a too-wide value still names what was typed; and a valid value comes back normalised.